The symmetric eigensolver used by the full CMA-ES spends avoidable time in its Householder tridiagonalization. Its inner loops walk down columns of a row-major array, and it needs an extra full-matrix transpose before QL iteration. The eigen-decomposition should be cheaper, with identical results.

Right now tridiagonalize addresses V(i, j) as v[i*n + j]. Its inner loops walk down columns, so every step strides by n doubles. symmetric_eigen then transposes v before ql_iterate and transposes again afterwards. I can flip the accessor to v[j*n + i], treating V as column-major. For a symmetric input this reads the same values. The accumulated transformation then ends up with column j of V stored as row j of v, which is the layout ql_iterate expects. That makes the first transpose redundant, so I drop it and keep the one after ql_iterate. I prefer this to rewriting the loop nests, because only the storage interpretation changes and the arithmetic stays identical.

This depends on the input really being symmetric. The CMA-ES covariance update is changing to compute the upper triangle and mirror it, so Cov stays exactly symmetric. A test should compare eigenvalues and eigenvectors against a reference on a small symmetric matrix, and cover n = 1 and the trivial early-return path.